The Liquid engine's string-keyed hash tables (cycle counters, `offset: continue` loop positions, `uniq`'s seen-set, parser slot lookup) still hash their keys with the standard library hasher. We want them on the same key hashing the JSON code uses, for speed and consistency, with no change in output.

Today the `Renderer` keeps `cycles_` (string to size_t) and `loop_offsets_` (string to int64_t) in plain `std::unordered_map`s, so every `cycle` tag and every named for loop hashes its key with `std::hash<std::string>`. The `uniq` filter's `seen` map and the parser's `slots_` map (keyed by `std::string_view`) do the same. The JSON side already has a hasher for object keys in `json/key_hash.h`, probably tuned for short identifier-like keys. I would rather reuse it than write another hasher or keep two hashing schemes.

The change is only the third template argument plus the include in each file. `json::KeyHash` has to accept both `std::string` and `std::string_view`, which I still need to check. I am not adding transparent lookup, so the equality comparator stays the default. None of these maps should depend on iteration order: `uniq` builds its output in `out`, not from `seen`. Still, tests should pin down that `cycle` grouping, `offset: continue`, `uniq` with and without a property, and variable slot resolution render exactly as before.